When a file the installer must replace or remove is held open by another program, the installer can only wait for it to be freed. Otherwise it gives up: cancelled interactively, or an error in silent mode. Silent administrator installs, such as deployment scripts, need another way through. When `/REBOOTOK` is given for a package that installs with administrator rights, every other file should change now. Each held file should be replaced or removed by Windows at its next start. The installer should say a restart is needed. A roll-back must still leave the old installation working.

Today a transaction knows three kinds of step. 'R' replaces or adds a file: the old file is renamed aside to a backup, then the staged file is renamed into place. 'D' renames a file aside to its backup. 'M' records a directory that was made. Apply does all these renames at once. RollBackMoves undoes them in reverse, and FinishSteps removes the backups after a commit. None of this works for a file another program holds, because it cannot be renamed now. The only option left is to hand that one file to the system's rename at its next start. The rest of the transaction stays as it is.

I want new step kinds rather than a flag on 'R' and 'D'. The journal stores each step as a kind letter plus three paths. A recovery run after a crash must know, from the journal alone, that no rename happened for the file. So 'P' means replace at the next start and 'Q' means remove at the next start. The journal reader then has to accept "RDMPQ". It also has to check the staged path for 'P' as it does for 'R', since that path is what the system will rename.

DeferToRestart turns an existing step into one of these. It finds the step whose full destination equals the given path. That step must be a 'D', or an 'R' that has a backup, meaning it replaces an existing file. The step becomes 'P' or 'Q' and its backup is cleared, because nothing goes aside. A path that matches no such step gets ETransactionFailed. Asking to defer a file the change only adds makes no sense, since no program can hold a file that does not exist yet. WaitsForRestart reports whether any 'P' or 'Q' step is left. The caller uses it to choose the exit status.

In Apply, a 'P' step calls ReplaceAtRestart with the staged file and the destination, and a 'Q' step calls RemoveAtRestart. Both return false when the system will not take the request, probably for lack of administrator rights. In that case I throw, so the ordinary failure path rolls everything back. For roll-back, 'Q' is skipped like 'M', because nothing moved for it now. For 'P', I remove the staged file if it is there, so that the rename queued for the next start finds nothing. FinishSteps now touches only 'R' and 'D' steps with a backup. That makes it explicit that a deferred step's staged file must survive the commit, since it is what the next start renames.

Other code has to change alongside. The file-operations interface gains ReplaceAtRestart. The system implementation of it calls RenamePathAtRestart, which uses the same delayed move with MOVEFILE_REPLACE_EXISTING. The installer parses `/REBOOTOK` and takes it only for packages that install with administrator rights. It defers each touched file that is in use instead of waiting for it, and returns a distinct status with its own message when a restart is needed.

The test should use a fake file-operations object that records the requested renames. It should check that deferring an added file throws, and that WaitsForRestart turns true. It should check that exactly one rename is queued and that it targets the deferred file. The old contents must stay in place after Apply. Then the test runs both endings. After a Discard, the tree must equal version 1 exactly, which shows the staged file is gone. After a Commit, the tree must be version 2 except for the deferred file, which still holds version 1. The staged file, holding version 2, must remain beside it.